Today the transmit path takes its fax document loader and its discovered-server source from process-wide settings that may never have been installed. When one is missing, every fax quietly fails as unreadable and discovery finds nothing, and nothing is said at startup. Each part should be supplied when a transfer starts. A missing or null part should be refused at that point, with an error naming it, so a misconfigured build fails loudly instead of failing each fax later.

The transfer code keeps its parts in atomics: g_loader, g_discovered and g_http. Prepare() checks the loader for null. If there is none, it logs "no document intake in this build" and fails the fax as unreadable. Connect() calls discovery only when the atomic has been set. The HTTP branch has its own fallback for a missing transport, with a German error text. Because of this, a forgotten setter does not show up at start. The tests also have to reset the globals in SetUp and TearDown. I want a struct of parts, loadDocument and discoveredServer, checked once by a factory, Transmitter::Make. It returns nothing, plus a message naming the first missing part, when a function is empty or null. Otherwise its Start() runs the thread, and Transfer holds a reference to the parts. Checking once means Prepare, Connect and the HTTP call need no null checks. I could keep the setters and check them at Start instead, but that keeps shared mutable state between tests.

Tests should cover these cases. An empty loader, a loader built from a null function pointer, missing discovery, and an all-default struct each give the right error, with the loader reported first. A full set gives no error. TransferTest gets a parts member that its tests set in place of the old setter. The SSDP test builds its own Transmitter that uses ChosenServerText. Whoever sets up the program will probably need to pass real parts, and that still needs a look.